On high-density displays, and now that the display factor can be fractional, the flat list box still paints into an offscreen bitmap sized in logical pixels. Its content then comes out blurry or at the wrong size. The list box should render at the canvas's device scale, like other controls, so it stays sharp at any factor.

TFlatListBox::Paint keeps an offscreen_ bitmap and resizes it only when its Width or Height differs from the client rectangle. Those are logical sizes, so the buffer ignores the factor of the target Canvas(). With the backends moving to a double scale and buffers carrying a scale of their own, I want the offscreen to match Canvas().Scale(). I compare LogicalWidth and LogicalHeight with the client size, and also compare the stored Scale with the canvas scale. That way a change of factor alone, for example a window moving to another monitor, rebuilds the buffer through SetScaledSize.

The white fill loop afterwards still walks Height() and Width(). I believe those now report device pixels, so every physical pixel gets cleared. That needs a quick check. Whatever presents offscreen_ later must blit using logical sizes, as PresentOffscreen now does. A test should paint at a fractional scale, change only the scale, and confirm the buffer is rebuilt and fully white before drawing.